Today a KML run assumes every coordinate cell is WGS84 in decimal degrees. It has no way to read a survey in a projected system such as EPSG:6707 with Nord and Est columns. Rows whose coordinates cannot be placed are always written as their cells stand. Users want to give the coordinates' reference system so points are converted to WGS84. They also want to choose whether unplaceable rows are written or left out, and to have those rows reported instead of silently turning into bad placemarks.

The Options struct is the snapshot a run takes of the window's controls, so the mode cannot change partway through a run. It holds mode, altitude mode, extrusion and regions, and nothing about the reference system or bad rows. So every stage downstream treats cells as WGS84 decimals. I am adding a referenceSystem string holding text PROJ reads, such as "EPSG:6707". Empty means the default, whose plain decimal cells are copied unchanged. That keeps the existing output byte-identical, which is better than a bool plus code. I am also adding an InvalidRows enum, Write or Skip, with Write as the default, again matching today's behaviour.

The command line has to fill these from --crs, --skip-invalid and --north/--east. The writer has to honour them, and the help text and report need updating. Tests should pin down three things. Default output must equal the window's document even when some rows are bad. Skip must drop exactly the bad rows and get the summary counts right. The per-line problem messages must use file line numbers, not row numbers.